The bitmap wrapper keeps its GDI bitmap, its device context and its OpenGL context as bare handles and frees them by hand in separate delete routines. It is easy to leak one of them, or to free the bitmap while a context still draws on it, whenever a path forgets the right call or gets the order wrong. The other GDI code in the project is moving to scoped ownership. Each of these three handles should be released automatically and exactly once, with the device context always going before the bitmap it draws on. Callers must keep getting the same handles as today.

Today Bitmap stores mGLContext as a raw HGLRC, mHBITMAP as a raw HBITMAP and mHDC as a raw HDC. GetHBITMAP builds a DIB section over the GWorld's pixels on first use. GetHDC builds a DC on that bitmap. GetGLContext builds a WGL context on 32-bit pixels. Cleanup is done by hand: DeleteGLContext calls wglDeleteContext, asserts that it succeeded and nulls the field. DeleteDrawingContext calls DeleteDC and then DeleteObject, zeroing each one. Everything depends on those two routines being called at the right times, and the DC-before-bitmap order is kept only by a comment.

I want the members to own their handles. The project is adding owner types for this: WglContextOwner in the Wgl owners header, and GdiObjectOwner and GdiDCOwner in the GDI owners header. DrawGDIShape and VisitFontNames are moving to owner types from the GDI owners header. The GDI owners expose Get and Reset. The WGL owner has a unique_ptr-style get, reset and comparison to nullptr, so GetGLContext keeps its nullptr test and hands out get(). The two delete routines shrink to reset calls. They stay as entry points, so callers that drop the context early keep working.

I could keep the raw handles and only tidy the delete routines. That would not fix the real weakness, which is that a forgotten call leaks. Ownership makes release automatic on every path, including destruction. The ordering then has to come from how the members are declared. I declare mGLContext, then mHBITMAP, then mHDC, and add a comment saying the context goes first. Members are destroyed in reverse order, so the DC is freed before the bitmap. DeleteDrawingContext resets mHDC before mHBITMAP for the same reason. One thing I lose is the assertion on wglDeleteContext. Whether WglContextOwner checks the result itself needs a look.

Edge cases: if CreateDIBSectionOnPixels or CreateDCOnBitmap fails, Reset receives 0. The owner has to treat 0 as empty, so the next call tries again just as it does now. GetGLContext still returns nullptr for depths other than 32 without touching the field. I also need to check Bitmap's destructor and any code that swaps or moves its pixels. If they still call the delete routines, that is harmless, because a reset on an empty owner should do nothing. The owners are probably move-only, though, so any copy of Bitmap would stop compiling, and a hand-written copy or move that copied the raw handles must be found and fixed. The header needs the two owner includes.

A test should create a Bitmap, get its HDC, HBITMAP and GL context, and destroy it. It should check that the handles are released: the DC before the bitmap, and neither one twice. It should also check that calling DeleteDrawingContext and then GetHDC builds fresh handles, and that calling either delete routine twice is harmless.